The review window paints one fixed image the size of the main window's client area. That image holds the graph and, below it, a hand-drawn list of only the mistakes and blunders, scrolled with the wheel. Enlarging the window does not enlarge the graph. The list leaves out most moves and cannot be used like an ordinary list.

Wanted: the graph fills the window's width at any size, and the moves get chess-style signs. Each side gets its own summary. A real list shows every move with its class, sign and loss, can be filtered to one side, and highlights the move to play from the game's position.

Today the ReviewWindow class has a single drawing area. Its onDraw paints a ReviewPicture sized to the client area. That picture carries listFirst for the list's first line, and scroll() with onScroll moves the list. The drawing code places the graph with fixed constants, reviewGraphLeft through reviewGraphBottom, and lays out the list rows by reviewLineHeight. Because of this the graph cannot grow with the window, and the list is text painted onto an image rather than a widget.

I will keep the drawing area for the graph alone. The picture will carry the area's width and height, and a computed ReviewPlot will replace the constants. Everything else moves into GTK widgets that buildList() makes.

There are two summary labels, one per side. There is a GtkListStore with one line per move, filled in showRow() as each row arrives from the workers. Over the store sits a GtkTreeModel filter that keeps the lines of the side picked by a ReviewShown value, which defaults to both. The view is a tree view, kept in list_.

Replacing scroll() are three functions. highlightCurrent() selects the line for moveToPlay() and scrolls to it. jumpTo(k) handles a click on a list line, and probably shares that step-back logic with a graph click. Rows can arrive out of order, so the store should have every line from the start, each filled when its row comes.

The filter also needs care. When a side is hidden the current line may be filtered out, and the highlight has to cope with that by selecting nothing rather than failing.

The drawing code loses its list and the class-name helpers. It gains moveClassSign and moveClassLabel, and reviewMoveX and reviewValueY take the picture as an argument.

The play test has to stop using the old constants and compute the mark positions through reviewPlot and reviewMoveX on a picture at the opening size. It should still check that both marks appear, that the end is marked in the current colour, that a click steps the board back, and that after enlarging the window the graph fills its width.